Several kvxtool test files each keep a private helper that writes a sample channel database to a temporary file, and the check and clean tests each build their own version of the same "planted" database. The only difference between those is whether it has an empty transponder. These copies are starting to drift apart, and any fix has to be made in every file. The test support code should offer a single way to write a sample database and a single planted sample. Every test file should use them, and what each test checks should stay the same.

In this conventions test file, writeDatabase in the anonymous namespace builds the image with test::imageOf, writes it through test::writeFile to dir.file(name), and returns that path. Four tests use it: the failure-status test, the pipes test, the force/keep-stamp test and the full-list import test. The info, dump and other command tests have near-identical writeSample helpers, and some of those default the name to "db.kvx". The clean test's writeSample also moves the file's modification time back a day. The check and clean tests each define plantedDatabase. The clean version appends a second copy of transponder 2 at 12600 as an empty transponder, and the check version does not.

I'll move the plain writer into the test support library as writeSample(dir, db, name = "db.kvx") and declare it in the support header. For that the header needs the ChannelDatabase include, and the implementation needs the tables and sample-database headers so it can use imageOf and makeVariedDatabase. plantedDatabase goes there too, with a bool emptyTransponder. A flag is the honest way to merge them, because the two variants differ only by that one append. Splitting them into two functions would copy the shared body again. Always including the empty transponder would change what check reports and would break its expected JSON.

In this file, each call to writeDatabase becomes test::writeSample with the same arguments, and the local helper goes away. The full-list test still passes the database by std::move, which fits the by-value parameter. In the clean test I'll keep the day-old back-dating as a local helper renamed writeDayOld that calls test::writeSample. The old name there would now shadow or clash with the shared one, and it would hide the fact that this variant changes the timestamp. The clean cases use plantedDatabase(true) and the check test uses plantedDatabase(false), so each keeps the data it had. The info test's anonymous namespace becomes empty. That is harmless, though I may tidy it up later.

No new tests are needed. The existing suites pin the behaviour down: check must still exit 1 with the same findings list, clean's dry run must still report four changes and the counts per case, and the conventions tests must keep their exit codes and messages. If any of those shift, it means the shared planted database or the writer does not match what the local copies did.